The title screen test, like the startup and file-command tests, checks menu state by asking a fake main-window view what it recorded for each `MainWindowView::MenuItem` entry: a map of captions, checked flags and enabled flags. This checks bookkeeping in the fake, not the menu items a user sees. Menu captions, the window title and the show/hide title screen toggles should be real, observable state that screens and commands update and that tests can read directly. The title screen's behaviour must not change. Closing with the box ticked records the choice and flips the show/hide items. Closing unticked, or with an unwritable settings file, leaves the menu exactly as it first appeared.

Right now TitleScreen takes the game state, its own view and the MainWindowView. When it closes with the box ticked and the settings file can be written, it sets menu state through the main window view. The test reads that back from `mainWindow.menus[MenuItem::ShowTitleScreen]` and `HideTitleScreen`. When the close should not touch the menu, the test checks that `menus` is empty. So in the title screen test the fake's map is the only place menu state exists. The real window, which the dialog test reaches through `window->menuItem(...)`, keeps its own copy.

I want one owner of that state: a MenuCaptions object holding the QActions for the current list, the startup list and the show/hide title screen items, plus the window title. TitleScreen, Startup and FileCommands each receive it by reference next to the view. The window exposes its instance through `menuCaptions()`. I could keep routing through MainWindowView and make the fake richer, but then the fake and the real window would each have to mirror the same state and could drift apart. Passing the real actions means the tests exercise exactly what the window shows.

One edge case needs care. "Nothing touched" used to mean an empty map. Now the actions always exist, so I check their starting state instead. In the title screen test fixture that is a small `captionsUntouched()` helper: the hide item is unchecked and still enabled. I should confirm that this really is how MenuCaptions builds the items, so the check tells the untouched case apart from the ticked one. The ticked test pins the full flip: show unchecked and enabled, hide checked and disabled, the settings file rewritten with `#TRUE#`, and the main window shown once. Both other paths must still show the main window exactly once.

The constructor signature changes to `TitleScreen(state, view, mainWindow, captions)`. Tests now need `<QAction>` and `game/MenuCaptions.h`, and the `MenuItem` alias goes away. The same switch applies in the startup, file command and title screen dialog tests. The sound menu check in the startup test goes away and probably needs a new home. Production wiring in the main window, and whatever MainWindowView's menu API becomes, still needs a look.